When a stamp dialog cannot read or prepare the PDF, it shows the engine's raw English message. Elsewhere in the interface, errors and warnings are being routed through the translated message text. The stamp dialog should show its errors the same way, so users of other languages see a consistent, translated message.

Both TStampDialog constructors wrap their PDF work in a try block. One calls ReadStampablePdf, and the other fills a buffer and opens it read-only. When an Exception is caught, each sets error_ from QString::fromStdString(e.Message()) and then calls Build. That is the untranslated engine string. The error guard, the studio window and the classic form are moving to ErrorText and MessageText, which are probably declared in seal/model/MessageText.h, so this dialog would be the odd one out.

The smallest fix is to swap both assignments to ErrorText(e) and keep everything else as it is: the catch type, the call to Build with the same arguments, and the buffer handling. This file needs that header included if it does not already get it indirectly. That still needs a look. I am not adding the Reason() detail here, because the dialog never showed it before. A test should feed an unreadable PDF to each constructor and check that error_ equals ErrorText of the thrown exception.